The tests reach straight into TBathLink's internals: its request queue, its selected-device pointer, its timers, its HID controller, its console history and its response fields. That ties every test to how the link stores its state, so the link cannot keep those members private or reshape them without breaking the tests. The tests should go through the link's public accessors instead, so its internals can be hidden.

In the virtual bath test, the fault fixture decides that a cycle is finished by checking that the count of received cycles has grown and that `link.RequestQueue` is empty. The test of the link hearing about a bath reads `link.HidController->ListedDevices()` three times. Other fixtures also touch `SelectedDevice`, `DataTimer`, `Timeout`, `History`, and the record's `RecordLines`, `Recording` and `Modified` directly. They can only do that because those members are public. I want to make them private, so the tests have to use the public read accessors: `PendingRequests()`, `Selected()` and `ConsoleHistory()` on the link, and `Lines()`, `IsRecording()` and `IsModified()` on the record.

Some things tests need have no sensible place in the link's public interface, namely the HID controller and the timers. For those I put small helpers in a shared test-support header, `LinkController(link)` and `LinkTimer(link, name)`, and each test file includes that header. Finding the timers by name should probably be checked against the real object names. `DispatchLine` no longer writes `ResponseFields` before it calls `DispatchResponse`. I still need to confirm that `DispatchResponse` splits the line itself. The behaviour under test must stay the same: the wait conditions and the ListedDevices checks before and after the loop runs should work exactly as they do now, only through the new access paths.